When a link operation started on the main thread waits, for a reconnect pause, a connect handshake or a read waiting for data, the main thread blocks and every other channel's messages stall until the wait ends. A connect handshake also ignores the owner's stop. Other channels should keep being served during such waits, and setting the stop should end pauses and handshakes promptly.

Today RealPortRegistry::Wait unlocks the link mutex, leaves the shared turn, and then calls the wait directly. That is correct for a worker thread. On the main thread, though, nothing pumps the message loop for the length of the wait, so the other channels' messages pile up behind it. I will keep the turn and lock handling as it is and change only how the wait itself runs. If the caller is the main loop thread, the wait goes onto a thread of its own. The main thread then pumps in 50 ms slices until an atomic done flag is set, and the aside thread posts an empty task so the pump wakes at once. Off the loop thread the wait runs inline as before. Joining the aside thread after the pump loop keeps the lambda's captures alive long enough.

For the stop, I will add Stopping(), true when m_pStop exists and is set, and override the hook the Ethernet connect consults. Pause returns true straight away if the stop is already set, with no thread started. Tests should pin down that a main-thread wait still dispatches posted messages, that a wait off the main thread runs inline, and that Pause returns at once once the stop is set.